Some of the Windows init code and a few neighbouring sources and tests do not match the project's clang-format style. Ternary chains are hand-aligned in a way the formatter rewrites. Some lines exceed the column limit. Short `case` labels and preprocessor indentation are laid out differently from what the configuration produces. As a result, every formatter run or format check flags these files. Any real edit to them then comes with unrelated whitespace churn. The wanted outcome is that these files are already formatter-clean, with no change in behaviour, so format checks pass and later diffs stay readable.

`rtR3WinVersionCodeFrom` maps a platform id, major and minor version, build number and product type to an `RTWINOSTYPE`. Its logic is fine. The problem is only layout. The Win9x branches use ternary chains whose continuation lines start with `:` under the last letter of `return`. The formatter instead indents them so the conditions line up after the leading operator. The NT 3.x case and the 10.0 server case each put a whole three-way ternary on one long line. The function signature also wraps its parameters at a different point than the formatter chooses. Short cases such as `case 4` and `default` sit on two lines, while the configuration evidently allows short case labels on a single line.

The cause is that this code was formatted by hand, or under an older configuration, and never run through the current one. I want to bring it into line by applying the formatter's output, not by tuning the configuration to accept what is there. The same pattern appears elsewhere in the tree, and the configuration is the shared rule. I also considered wrapping these regions in clang-format off/on markers to preserve the hand alignment. That would add noise in a file that has no special table worth protecting. The test file already uses such markers for its data tables, and those stay as they are.

Because this is formatting only, I have to check that every comparison survives unchanged:
- Win95: build 950 gives 95, 951 through 1080 gives SP1, above 1080 gives OSR2, otherwise unknown.
- Win98: 1998, 1999 through 2182, then above 2182.
- NT 3.x: minor below 50, equal to 50, otherwise.
- 10.0 server: build up to 17762 gives 2016, up to 20347 gives 2019, otherwise 2022.
- Workstation 10.0: builds below 22000 give 10, otherwise 11.

The order of the arms and the fall-through to `RTWINOSTYPE_UNKNOWN` must not move. The `case 5` ternary stays on one line, presumably because it fits within the limit.

The companion files get the same treatment. In the internal header, the fallback `VER_PLATFORM_*` and `VER_NT_WORKSTATION` defines inside `#ifndef` get indented preprocessor directives, with the values aligned. Trailing comments in the `RTWINOSTYPE` and DLL-hardening enums are realigned. The one hardening enumerator that is too long for the line with its comment gets split across lines, which looks awkward but is what the formatter emits. In the getopt network conversion code, the anonymous namespace brace moves onto the `namespace` line, and the ternary and bit-or continuations are reindented. In the error tests, long `EXPECT_*` calls, a helper signature and an inline anonymous struct are wrapped.

Edge cases here are about meaning, not values. The header macros must still be guarded exactly as before, so a real `windows.h` definition wins. The enum numeric values must stay identical, because callers probably compare or log them. In the tests, the clang-format off comment after `s_aRows[] =` must still sit where it suppresses formatting of the row table that follows.

For verification, the existing unit tests should pass untouched, since no logic changes. What pins this down going forward is a formatter dry-run check over these files reporting nothing to change. Any version-mapping tests that cover the build-number boundaries, if present, should still be run, because that is where a slip while rearranging a ternary chain would show.